Putting a configuration or calibration file on the sensor sends the file as raw bytes. Nothing checks that the file holds exactly one image, and the send does not go through the image handling that the in-memory sends use. After a bad or partial file, nobody can say what the sensor holds. File puts should behave like other image sends: a file that is not exactly one image is refused with a file error and nothing goes out, and a good file is sent and accounted for like any image. A failure while reading images back should be reported with its own message, not counted as a sensor that does not answer.

Today `PutConfigurationFile(fileName)` and `PutCalibrationFile(fileName)` reset `LastStatus`, issue `NullCommand` and the matching put command, then hand the file to `Comms->SendFile`. Nothing reads the file first. A truncated file or one with trailing bytes goes out unchanged. The send also bypasses the bookkeeping the rest of the code keeps about what the sensor holds: earlier images, put-back, and ended connections. `sendConfigurationData` and `sendCalibrationData` differ. They go through `sendImage(bool)`, which writes `CalData` or `ConfData` to a working file and sends it, mapping `seCut` to a rethrow. So the two paths behave differently for the same kind of image.

I want a stored file to reach the sensor as one image transaction, the same as an image from memory. A small template helper, generic over the image type, does it. It first checks that the file holds exactly one image (`holdsOneImage<Image>`), then reads it with `ReadBinConf` or `ReadBinCal`. If either step fails, it sets `LastStatus` to `lsFileError` and returns false without sending anything, so the sensor keeps what it had. If both succeed, it passes the decoded image and file name to the transaction's single-image send. A carried error is rethrown, and the result is whether it was done.

Validating and decoding up front is better than keeping `SendFile` and checking afterwards. Once bytes have gone out, the sensor's state can't be recovered by inspecting the file. The in-memory sends move to the same single-image transaction, taking a copy of `ConfData` or `CalData`.

For that, `sendImage` needs to take the image to send instead of always reading the members. A second issue sits there. Writing the working file gives the written struct a fresh CRC, and when that struct is the caller's image, the write changes it. I'll copy the passed image into a local, write the file from the copy, and pass the copy to `sendImageFile`. The image the caller holds then stays exactly as it was, which matters when the transaction compares it later. The write-failure branch still says nothing went out.

`readBack()` currently swallows any exception from the get calls. It then decides `lost` from `fileProblem` being empty and `SensorDidNotAnswer()`. An internal error can therefore look like a silent sensor, or vanish with no text. I'll keep the exception in `result.error` so the outcome can report it in its own words. I'll also exclude it from `lost`: only a real link failure means the sensor did not answer. A working file that failed, an error, or a refusal leaves the sensor as known before, and `memoryAsSensor()` and the `readBackDue_` handling continue as now.

Edge cases to cover: a file one byte short or one byte long, a file of the right size that fails to decode, a transaction that returns an error, and a send attempted after the connection ended. Whether the transaction refuses to send after an ended connection, and what it reports, still needs a look.

Tests should check these points. A malformed file leaves the sensor untouched and sets `lsFileError`. A valid file updates the recorded images as a memory send would. `sendImage` leaves the caller's image byte-identical. A read-back exception produces an error and is not marked lost.